Several source files, this base64 SIMD code among them, no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and one doc comment has an over-long line. A formatter check would flag these files, and reviews get noisy when unrelated edits reformat nearby code. The code should be brought into line with the formatter's output without changing behavior, so that formatting checks pass and later changes show only real edits.

In this file, `encode_wide` builds its `offsets` constant with one `_mm_setr_epi8` call whose sixteen arguments wrap across two long lines. The decode loop builds `shift` from nested `_mm_or_si128` and `_mm_and_si128` calls, and one inner line runs past the width the formatter wants. Nothing is wrong with what the code computes. The only problem is layout: these lines are not what the formatter produces now, probably because its width or wrapping rules are tighter than when they were written. The other files show the same pattern, with wrapped signatures, split expressions, and one-line function bodies like `has_nul`, `lsp_input` and `lsp_close` moved onto separate lines.

I will apply the formatter's own output rather than hand-wrap. Hand-wrapping would just drift again on the next formatter run. For `offsets`, the formatter breaks after the `=` and packs the arguments onto the following lines. For `shift`, it breaks the second `_mm_or_si128` so the `digit` term gets its own line, ahead of the nested `plus`/`slash` pair. The argument order has to stay exactly the same. Both vectors are position-sensitive: `offsets` is indexed per lane by the later lookup, and the shift constants -65, -71, 4, 19 and 16 must stay paired with `upper`, `lower`, `digit`, `plus` and `slash`. Reflowing must not reorder or drop any element. The `spread` shuffle constant already fits and stays as it is.

No new test is needed, because behavior does not change. Existing encode and decode round-trip tests, including inputs of at least 16 bytes that take the SSSE3 path, should still pass unchanged. The useful check is that running the formatter over the tree afterward produces no further edits.